The "platform" folder is a grab bag: widget classes, drive and host-file services, and the recording message service all live together under one name that says nothing about what they are. Split it by concern so includes tell readers what a dependency is.

Today this form-steps source pulls file_list_box, line_breaks, pick_combo_box and text_list_model from "platform/". The other files that include from there show the same mix. Widgets such as drive and folder list boxes, option buttons, twips and message boxes sit beside drive_table, dropped_files, host_file_services and recording_message_service. I am regrouping them into "widgets/", "files/" (drives under "files/drives/"), and "core/" for the recording message service. I am moving whole headers instead of adding forwarding headers in "platform/", so no stale path stays around. In this file every include maps to "widgets/".

While I am here, this file has an empty anonymous namespace whose only content is a comment about how often a run repaints and reports progress. There is no constant under it, so I am dropping it. The QCoreApplication include probably goes with it, but I still need to confirm nothing here calls into QCoreApplication. The test files, the bench, main_form_groups, copied_details_form and file_browser all need their includes updated, and the build lists need a look too. The existing widget-service tests compiling and passing is the real check. A comment in one of them that mentions "the platform layer" needs rewording.